At start-up the application never creates the analysis manager, so the editor opens as the first window. The manager is meant to be the first window users see. The editor should come second, and from it users should be able to return to the manager.

Right now main builds the context, state and services and hands them to pellaxis::Main. Nothing sets services.manager, so it stays null. Form_Load then falls into its "without a manager" branch, where the editor is the first window and start-up takes the busy window down itself. The manager interface and frmPellaxis already support a manager. With the null pointer, though, that path never runs, and Cancel or closing the form ends the program instead of going back to the manager.

I'll construct a pellaxis::ManagerHost from context and state in main, before calling Main, and point services.manager at it. It is a stack local, and it has to outlive the editor. Declaring it before the editor's unique_ptr means the editor is destroyed first. showManager now takes the editor. The host shouldn't hold an editor pointer from construction, because the editor doesn't exist yet at that point. A test should check three things: the manager shows at load, the editor is hidden, and Cancel returns to the manager with "New" enabled.